In windowed mode, the online play state keeps a game room, but nothing on screen shows it. A player who joins or creates a room from the lobby gets no window for it, so they cannot see or use the room. The room should get its own dialog window next to the options and lobby dialogs, with the game window as its owner. It should take events and refresh every loop, and it should stop the menu from reacting to the mouse while it has keyboard focus. If the window cannot open, the game should still run and report why on the error output.

Today RunWindowed opens two dialog windows, optionsDialog and lobbyDialog, before the game window. The comment says this order matters because SDL wakes its event wait through the newest window. Each dialog backs a view object, TOptionsWindow or TLobbyWindow. A single SetOtherWindowEvents callback passes SDL events to whichever views opened. Each loop pass calls their Update, and if either has keyboard focus, form.Focused goes false so the menu ignores the mouse. The room state in online.Room has no window at all, so the player cannot see or use a room even when one exists.

The fix follows the lobby's pattern with a third dialog, roomDialog. I open it next to the other two with TRoomWindow's caption and size and the shared dialogFonts, and keep the result in roomOpen and any failure text in roomError. The open has to happen before TSdlWindow is built, so the game window stays the newest one that SDL wakes through. After the game window exists, I make it the owner with SetOwner. I build TRoomWindow from online.Room and roomDialog next to the lobby view, so it has the same lifetime and unhooking as the others.

I also weighed folding the room into the lobby window as a second page. That would mix two separate states and break the one-view-per-dialog setup that options and lobby already use, so a separate window is simpler. Failure handling is the question that needs care. When the lobby cannot open, form.ShowLobby is set to nullptr, because the lobby would otherwise connect without being seen. The room gives no such entry point on form that I know of, so I only print "lavarumble: the game room cannot open:" with the error and carry on. Whether the lobby should refuse to enter a room when the room window is missing is still open; how joining reaches the room window needs a look.

Edge cases: events are only forwarded when roomOpen is true, as with the others. Update and HasKeyboardFocus are called on roomWindow every pass whether or not it opened, and the existing views are used the same way, so TRoomWindow should probably handle a dialog that failed to open without harm. TRoomWindow itself, with kCaption, kWidth, kHeight, HandleEvent, Update and HasKeyboardFocus, lives in ui/RoomView and has to be written to match the other views. The include goes next to the other ui headers.

A test should check three things. Keyboard focus in the room window sets form.Focused false. Room updates show after online.Idle within the same loop pass. If the room dialog fails to open, the loop keeps running with the message on standard error and the options and lobby dialogs unaffected.